Every scenario test file builds its own fixture that starts the main window over a scripted host and an in-memory defaults store, and each copy has its own fields and its own load call. The wanted outcome is one shared way to get a started window, so fixtures stay consistent and each test file holds only what is particular to it.

Today this file's Instruments fixture holds a ScriptedHost, a MemoryDefaultsStore and a unique_ptr to MainWindow. It constructs the window, calls Load, and only then types "14" into txtFreq. The Window, Tuning, Graphing, UserLine and Session fixtures repeat the same three members and the same two steps. Some also take an optional file, a mark character or an unreadable flag, and the sweep fixture has its own Type helper. I plan to move all of that into one support header with a StartedWindow base. Its constructor takes the file, mark and unreadable options with defaults, and it carries a static Type.

Instruments then only needs to derive from that base and keep its one extra step. The base constructor runs first, so win already exists and is loaded when txtFreq gets set. The include changes to the new header, and the using declaration for ScriptedHost can go. Inheriting is better than a type alias here because this fixture adds setup of its own. A plain alias is enough for fixtures that add nothing. Behaviour should stay the same, so the existing noise-bridge tests are the check and no new test is needed.